The shared flash vocabulary (result codes, options, report, log tag, device-id comparison and the pre-flash stop check) lives inside the Kestrune procedure's own files. Code that only needs these types must pull in the whole procedure. They should stand on their own.

Right now the Kestrune header declares FlashResult, FlashOptions, FlashReport, FlashTag, DEVICE_ID_TEXT_SIZE, StopBeforeFlashing and CompareDeviceId. Its source file defines FlashTag and the two helpers. Another header includes the Kestrune header only to get these types, so it depends on the procedure itself. I want a separate flash header to hold the shared declarations. The Kestrune header then includes it and keeps only the Kestrune entry point. The other header switches to the new include.

The definitions of FlashTag, CompareDeviceId and StopBeforeFlashing leave this source file. Each needs exactly one home, probably a matching flash source file, and the build has to compile it. Otherwise linking fails, or the symbols end up defined twice. Kestrune still reaches these names through its header, so it needs no change beyond the include chain.

I move the enum, the structs and the helpers as they are, with no change in behaviour. A test should check three things. CompareDeviceId still matches on only the first three decimal characters. StopBeforeFlashing returns false when no stop is requested, and logs and returns true when one is. The whole project still links.